The UDP test proxy can delay, reorder, drop and duplicate datagrams between game instances, but it never damages them. Real networks and hostile peers also deliver datagrams cut short and stray garbage packets. Because the proxy cannot produce either, the netcode's handling of malformed input goes untested. I want two new per-direction settings, `truncate` and `junk`, each a probability. Truncation delivers a shortened copy. Junk injects a short random datagram. Each should be counted in the per-direction STATS output so a test run can show how much damage was applied.

At the moment the receive loop reads one datagram and asks `way.direction.shaper.schedule` for the delivery times. For each time it pushes an untouched copy of the buffer onto the queue. The stats JSON reports bytes, deliveries, drops and duplicates per direction. The datagrams themselves are never altered, so there is no way to send a cut-off or foreign packet to the peer. The header comment lists the setting directions and the STATS contents, and it needs to mention the new counters.

I'll keep the randomness inside the `LinkShaper`, which owns the stats. It gets its own `damage_random_` engine, so adding damage doesn't change the random sequence that schedule already consumes. Truncation happens per scheduled copy, not once before the loop, so a duplicate can arrive intact while its twin is cut. It only applies to datagrams of at least 2 bytes, and the new length falls between 1 and size−1, so the result is never empty. Junk is rolled once per received datagram, not per copy. A junk datagram is 1 to 64 random bytes, pushed at the arrival time `at` with no delay. Profiles also need `truncate` and `junk` fields, and `apply_setting` must parse them.

A test should check several things. With both probabilities at 0, output is byte-identical to before and both counters stay 0. With truncate at 1, every copy of a datagram of 2 or more bytes is strictly shorter and non-empty. With junk at 1, the `injected` count equals the number of received datagrams. Both counters should appear in the STATS JSON for both directions.